The statistics bench runs both sides in one process. It calls KeepFreedMemory so that neither side pays the kernel for handing out pages again, and it sizes the walk cache on the least-work side. That hides what each side really costs in memory, and the cache choice is forced on the least work rather than picked because it is fastest. I want each side timed in a process of its own, with its peak memory printed beside its times. I want the least work run on whichever cache suits it best. I also want the bench to accept the same --try-caches and --only options as the other benches, and to reuse a kept book through VX_BENCH_BOOK, so that runs on the large books stay practical.

Today main() calls KeepFreedMemory, generates a fresh book with GenerateBook, builds a local array of Job structs (a name plus a StatFilter), and calls TimePaired for each one. Cells are captured through lambdas and held in KeptCells, then PrintPaired and CheckSameCells report them. The function least() begins with SizeWalkCache(db), so the least work always runs on the walk cache. Because everything runs in one process, freed memory is reused across sides and rounds. No figure can tell me how much memory a list of a year really takes on either side.

The shared timing header is moving to a model where every side of every round is a fresh exec of the bench with --paired-side. That process reports its times, CPU seconds, a digest of its cells and its VmHWM peak. The reports and accounts benches are converting too: they drop SizeWalkCache from their least functions, and Cells is now declared in PairedTiming.h. This bench should follow the same shape and not keep a private path. Otherwise its figures would not be comparable with the others, and its local Cells alias would only repeat the shared one.

The key step is to build the jobs before anything else. main() has to hand the same job list to RunPairedSide first, and return its result when this process is a child. Only a parent should go on to generate the book and print the header. So I move the filters into a statisticsJobs() function that returns PairedJob entries. Each entry has a name, a CellsSide wrapping program(db, f), a CellsSide wrapping least(db, f), and a LeastCache. The filters must be captured by value, because the lambdas outlive the loop. The parent then calls TimePairedJobs with PairedOptionsFromArguments(argc, argv), which takes over the header, the cell check and the footer that were written out here before.

For the cache I pick LeastCache::Default and not the walk cache that the old code forced. Each statistics list reads its lines once, in display order, and never revisits pages. A walk cache only costs fresh memory in that case, and my measurement at 1 000 000 lines had it taking 1.27 times as long. I record that reason in a comment next to the choice, since --try-caches can check it again later. The least work should stay the least work; pinning it to a worse cache would make the ratio flatter the program.

Smaller points. Because the book may be reused, `book` becomes non-const, since GenerateOrReuseBook may redirect the path. I call fflush(stdout) after the book line so it is not duplicated or reordered once the child processes write. The header comment and usage line get the new options, VX_BENCH_BOOK, and the 10000000 large book. The DbError catch stays as it is. Peak memory now includes the roughly 17 MB that any process costs at startup, but both sides pay it equally.

A test should pin down four things. The child path returns before any book is generated. The cells from the two sides still compare equal for all eight filters, including the open range from 2000 to 2099 and stocktaking. --only narrows the job list the same way in the parent and the child, because both build the list from statisticsJobs(). And the peak column appears for each side.